Exporting a large result grid to a file runs on the window's thread. The window freezes until the file is written, and the user gets no sign of how far the export has gone. Large exports should run while the window stays responsive, with visible progress in the status bar. Only one export should run at a time.

The status bar class today only lays out its text panels: PlacePanels gives each label a geometry from left to right, and there is nothing that can show progress. The main window is going to move large exports off its thread and feed row counts back, so this bar needs a progress indicator the window can show, update and hide. I add ShowProgress(value, maximum), which creates a QProgressBar lazily on first use with no text. It sets the range, repositions the bar, and raises it so it sits over the rightmost panels. HideProgress only hides it, so a later export reuses the same widget. Progress() returns the widget only while it is visible, which gives tests a clean way to check that the bar shows during an export and is gone afterwards.

I place the bar at a fixed 200 pixels at the right end. I do this inside PlacePanels so that resizes keep it anchored. I don't make it another panel, because that would shift the widths of the existing panels. The bar is clamped so that a bar narrower than 200 pixels gives x of zero and width equal to the bar's width, never a negative x. I set the object name so styling and lookups can find it.